Applying a chain of colour-only effects (contrast, sepia, hue and the like) to a large picture is slower than it should be. Each filter walks the whole float copy of the image, which is far bigger than the cache. Colour-only chains should render faster and give exactly the same pixels as now. Other chains should keep working as they do.

Today applyFilters converts the whole QImage into a linear premultiplied FilterImage and runs each filter over the full picture in turn. It then encodes the result back. Every pass goes through main memory. When every filter in the chain depends only on the same input pixel, I can instead handle small bands of rows from conversion to output, so each band stays in cache. The header needs two things for this. One is an overload of fromQImage that reuses an existing buffer when its size already fits, so each thread keeps a single band buffer. The other is toQImageRows, which writes into rows of a larger RGB32 image starting at firstRow. toQImageRows must honour the current vertical flip inside that offset. toQImage can then call toQImageRows at row 0.

The bands are spread across threads by FilterParallelRows. The conversion and the kernels inside each band also call FilterParallelRows, so they must not spawn threads of their own. A thread_local flag, set by a scoped guard whose previous value it restores, makes those inner calls run inline. This is cheaper than passing a thread count through every kernel. The filter values still have to use the full picture's width and height, not the band's. Sources in neither RGB32 nor ARGB32 format need converting first. A test should check that a banded chain, with an unknown filter mixed in and some pixels not opaque, matches the whole-picture render exactly. It should also check that an RGB888 input keeps its size.